The zip component's progress and message events are wired once, at window construction, into global handlers that write straight into the shared run state. Because of this, a zip run can't report through the run it belongs to. Tests also have to repeat the same wiring just to get counters or errors.

A zip run should collect its own file counts, byte totals and library errors only while it is adding files. Nothing should depend on the main window setting this up.

Right now the TForm1 constructor sets m_zip.OnProgress and m_zip.OnMessage to lambdas that call ZipProgress and ZipMessage with m_state and m_dialogs. ZipFolder reads queue slot 0 and the settings from AppState, and takes a BatchPassword it may prompt for. Any event the component fires at any time lands in the global RunState. That couples zipping to the window, and it forces the test fixture to rewire the same handlers by hand.

I'll move the event routing into ZipFolder. ZipFolder will save the component's current OnProgress and OnMessage and install its own handlers, which feed the RunResult and RunObserver it is given. It will probably restore the saved handlers when it returns. So the constructor keeps SetBoxes and the DLL directory setup but drops both event assignments, and the comment should say that a run routes the events to itself. ArchivePath will take plain strings, and ZipRequest carries the options and password. Password prompting leaves ZipMode, so it probably moves to the caller, which still needs a look. ShowWorkQuietClick must change too: run.WorkList is now an object, so it passes WorkList.lines(). Tests should check that ArchivePath adds exactly one separator, and that a library message with a code shows its text and "Error#" through the presenter.